The step interpreter in parse_at runs each compiled expression through one loop over a switch on the step kind. All steps then share a single indirect branch, which the processor predicts poorly. Straight-line integer arithmetic and word reads are the common case, and they pay for that on every step. I want the step dispatch to be as fast as the compiler allows. The behaviour has to stay exactly as it is: the same outcomes, the same fallback to the walker on failure, and the same handling of function calls, resumes and round ends.

Today parse_at finds the first step for position i and then loops with `for (;; ++s)` around a switch on `s->kind`. Steps that only produce a value, such as word, literal, path, push, field and set_*, end with `continue`. The operand steps op_word, op_path, op_field and op_saved set `right` and `break` out of the switch, falling into a shared integer check. op_integer jumps straight to the `integers` label with `b` already set. The end step either returns or jumps back to `next`. Every iteration goes through one indirect jump for the switch, so the branch predictor sees a single site whose targets depend on the whole step mix. That is the cost I want removed.

I plan to use GCC/Clang computed gotos. A static table of label addresses follows the order of Step::Kind, and each handler finishes by advancing `s` and jumping through that table itself. Each step then has its own dispatch site, which the processor predicts from the step it follows. I considered keeping the switch and hoping the compiler would duplicate the jump. That is not reliable. Rewriting the steps as function pointers would cost a call per step and would lose the shared locals. Labels keep everything in one frame.

The table's correctness depends entirely on the enum order, so a static_assert pins the size against `Step::end + 1` and pins each kind's index. If Step::Kind is ever reordered or extended, the build breaks and does not misdispatch. The end kind needs a label, and though a label could be named `end` beside the local bound `code.head() + code.segments[0].count`, because labels have a name space of their own, I name it end_step. Two small macros, ZUB_STEP and ZUB_NEXT_STEP, hold the dispatch and the `++s` so that no handler forgets the increment. I undefine both before `fail` so they stay local.

Jumping between labels means no declaration with an initializer can sit between a goto and its target. `right`, `b`, `value` and `result` therefore move to the top of the function, uninitialized. `right` used to be reset to nullptr on every iteration, but every path that reads it writes it first: path, field and the op_word, op_path, op_field and op_saved handlers all assign `right` before it is tested or dereferenced. Handlers with their own locals, such as word, set_found, set_path, call and function, get brace scopes so the gotos don't cross those initializations. The old `break` out of the switch becomes `goto operand`, and `operand` falls through into `integers`. After the integer_op switch I add an explicit next-step dispatch where the loop's `++s` used to be. Its `IntegerOp::none` case still goes to `fail`.

The arguments step still does `s += s->arg` and then moves on by one more, which matches the old `continue` plus `++s`. In function, `s` is recomputed from `at` before the increment, as before. end_step still goes back to `next`, and `next` still dispatches from a fresh `s`. So ZUB_STEP is placed right after `s` is set, and the old loop header goes away. This needs the labels-as-values extension. If the project also builds with MSVC, that needs a check and possibly a fallback. I don't believe it does, but I should confirm.

For tests, the existing interpreter tests should cover the behaviour. I'd make sure something exercises each step kind: integer ops including overflow falling back to `fail` and comparisons giving logic, saved operands via push/op_saved, field and path sets, a lean action that writes a parsed series, a function call that makes the parse stale and hits resume, skipped arguments, and multi-expression blocks going round through end_step. A benchmark on an arithmetic-heavy loop should show the gain.